The test tools split data into GIF sub-blocks in two places: when writing a frame's image data, and when embedding an ICC profile in a GIF. Each place has its own copy of the same loop. Keep one shared routine for the framing so both places emit the same layout. This also keeps later GIF extensions consistent.

Right now gifWithIccProfile builds the application extension header (0x21, 0xFF, 11, "ICCRGBG1012"). It then splits the profile by hand. It steps through in chunks of at most 255 bytes, writes each chunk's length before its bytes, and closes with a zero byte. The frame writer's appendFrame does exactly the same for the LZW output of lzwUncompressed. I'm adding appendSubBlocks(out, data) to the GIF writer, declared in gif_writer.h next to lzwUncompressed, and calling it from both places. I'm not keeping a local helper in this file, because the frame writer needs the routine too and it belongs with the GIF format code. This file only needs to include tools/gif_writer.h, and the std::min use goes away here.

For edge cases: a profile whose length is an exact multiple of 255 ends with a full chunk followed by the terminator. Empty data gives just the terminator. Existing GIF decoding tests, with and without a profile, should give the same bytes as before. A small test can check sub-block lengths for sizes 0, 255 and 256.